The dive-tables command is awkward to use and too trusting. --sort and --stats-sort accept only column numbers, so you have to count headers. Options cannot be written as --name=value. A misspelt nation or diver label is accepted without complaint and just gives a wrong or empty table. --diver-count alongside --drill is silently ignored. A lone unknown option is reported as "needs a value". The help text does not explain the output format, the filters, the exit codes, or how to write "no filter" (***ALL***). I want clear refusals with reasons, column headers accepted by name, and a help text that answers these questions.

Today ParseOptions handles the three flags and treats every other argument starting with "--" as needing the next argument. Only after it has that value does ApplyOption notice an unknown name. So "--bogus" as the last argument reports "--bogus needs a value" rather than naming it as unknown. --country and --diver write straight into a FilterSelection with index 1 and force regenerate. No check is made against the roster, so a typo such as "CNH" quietly produces a table filtered to nobody. --sort and --stats-sort go through IntegerIn with fixed bounds 0..16 and -1..14.

I'll restructure parsing. First recognise flags. Then split on '=' and check the name against a fixed list of value-taking options before looking for a value. That gives the right message in each case: unexpected argument, a flag given a value, an unknown option, or a missing value. Columns go through a helper that accepts either a number or a header compared without regard to letter case. The event table takes its headers from EventHeader. The per-diver table takes Name, Nation and Count for its first three columns and the event headers after that. PrintBreakdown already writes those three names by hand, so it should share the same helper and the two cannot drift apart. For --stats-sort the lower bound is -1, but the header search starts at column 0. Headers that are empty are skipped so they never match.

The filter values have to be checked against something. The honest reference is the list the window itself offers, so I'll fill FilterLists from the roster and refuse any value that is not in it. The roster comes from FillReferenceTables and not from the result files. That means I can check before loading, and a bad nation is reported as a usage error (code 2) even when the data folder is wrong. CheckedFilter throws UsageError from inside Run, which is still inside the try in RunDiveTables. "***ALL***" means no filter, as the window's first entry does. A diver combined with a country must carry that " [NATION]" suffix, or the combination can never match. The hint in the diver error uses diverItems.front(), and I still need to confirm what that first entry is so the example is a real diver label.

The initial-run choice now derives from the raw options: it is the initial run only with no --regenerate, --country or --diver. So "--country ***ALL***" still means a regenerated table with an empty filter, as the help says. --diver-count together with --drill becomes an error rather than being dropped. The load errors move into their own function. The missing-file message names the four expected files, and the failure message now includes the path. Exit codes get named constants, but their values stay 0, 1 and 2.

The help text gets rewritten around what the window does. It explains the CR LF joins, the trailing tab after every cell and no final line end. It describes the filters as "Refine the results" chooses them and the Sort Count meaning. It covers the '=' form, the exit statuses, and a note that a re-sort of a table already shown may order ties differently.

Tests should pin down the following. Each refusal should give its exact message with code 2, including a lone unknown option, "--regenerate=1", a bad nation, a diver who is not in the list, a diver of the wrong nation, and --drill with --diver-count. Header names in any case and "--sort=Count" should give the same table as the matching number. A missing folder should give code 1, and so should a --drill code with no row. A run should write nothing into the data folder.